The read-buffer size for statement files, and for the XML reader, is a global setting that any code can change through a setter. Tests and fuzzers set it, then have to remember to put it back, and a failure in between leaks the size into later tests. The size should be given per run, alongside the other split settings, so that no run can affect another.

Today the TITO code keeps `lukupuskuri` as a file-level static that defaults to 256 KiB, and `split::asetaLukupuskurinKoko` overwrites it, with 0 meaning the default. The XML side has its own static and setter. The random-input test in this file has to set the size on every round and uses a small RAII struct to reset it to 0 when the test ends. That is fragile, and it ties whatever reads the buffer to global state. The other split settings for a run already live in `PaloitteluAsetukset`, and the fuzzer is moving its window and search options into `Saadot` as well. So the buffer size also belongs there, as `saadot.lukupuskuri`. For XML it goes into `xml::Rajat::puskuri`. I drop both setters and the statics.

In this test I remove the `Palauta` guard and the per-round call. I set `b.saadot.lukupuskuri` from the same `puskurit` table, so each round still cycles through 1 to 321 and 0. The reader probably still has to treat 0 as the default. I need to check that wherever `jako::lukupuskurinKoko()` was read now takes the value from the settings instead. `viimeisteleKeskeneraiset` also needs a `Saadot` parameter so that finishing splits can use it too. The test should still show that output matches the model for every buffer size.